The exported RAS admin callbacks in this DLL (accept new connection, hangup notification, get IP address for user, release IP address) can let a C++ exception escape. This happens mostly when allocation fails while building names, messages or trace text. The remote-access service calling them is not C++ and cannot handle that, so the process fails instead of carrying on. Each export should contain any internal failure and fall back to what the service sees when we do not answer: the caller is admitted, and the proposed address is left unchanged.

Right now the four RasAdmin* exports do their work directly in the exported bodies. RasAdminAcceptNewConnection builds PortNames from port->rasport0, composes a message, calls Transact and maps ReplyCode to TRUE/FALSE. RasAdminConnectionHangupNotification does the same and ignores the reply. RasAdminGetIpAddressForUser turns the wide names into std::string through BoundedName, sends the proposed address and overwrites *address only on a '3' reply that ReplyAddress can parse. RasAdminReleaseIpAddress only builds a trace string by concatenation. Each of these paths allocates std::string or similar buffers, so each can throw std::bad_alloc. Nothing catches it before the extern "C" boundary. The caller is the remote-access service, not C++, so unwinding into it is undefined and in practice takes the service down.

My plan is to split each export into an inner function that does the real work and a thin exported wrapper with try/catch(...). The inner functions go inside the anonymous namespace, which means moving its closing brace down past them. The exported wrappers keep their exact signatures, and DllMain stays as it is. The inner functions take only the arguments they use: the port record for the two connection callbacks, and const WCHAR* names plus the address pointer for the IP lookup. The unused statistics and parameters stay in the exports. I prefer this over scattering try blocks through the bodies, because every allocation point is then covered without having to audit each one.

The fallback values need care. The code already treats a missing port record as "admit" (returns TRUE), and a failed transaction on GetIP leaves the address alone and returns 0. A caught exception should behave the same way, as if the service had not answered. So the accept wrapper returns TRUE from the catch, the hangup and release wrappers swallow the exception, and the IP wrapper always returns 0. I considered returning FALSE from the accept wrapper on failure, but that would reject users whenever memory is short. That is inconsistent with how a failed Transact is already handled, so I am not doing it.

For GetIpAddressForUser, I'm moving the *notifyRelease = FALSE write out to the wrapper, ahead of the try. That way it is set even if the inner work throws, and the inner function shrinks to a void return with no early 0 paths. If an exception happens after *address was assigned, the only throwing steps come before that assignment. So the address is either the given one or the untouched proposal, never half-written. The catch block does no logging on purpose, because tracing allocates too and could throw again inside the handler. I'll put a short comment above the exports explaining this choice.

The sibling admin-API library gets the same treatment in its own exports. There a guarded helper maps any exception to ERROR_NOT_ENOUGH_MEMORY, because that interface returns status codes. That is why I don't share a helper with this file: here the failure has to look like "no answer", not an error code. I should still check whether any other extern "C" entry point in this file or its neighbours, beyond DllMain, can throw.

Tests should force allocation failure, probably through a throwing allocator or a hook in Transact or BoundedName. They should check that accept returns TRUE, that GetIp returns 0 with *address unchanged and *notifyRelease FALSE, and that hangup and release return normally. They should also check that the normal reply paths are unaffected: a nonzero ReplyCode still rejects, and a '3' reply still rewrites the address.